The Kakuro puzzle file code holds its own copy of two routines. One makes square texts and marks agree before saving, with different rules for mouse mode and keyboard mode. The other turns the board into the in-memory file form. Futoshiki has its own near-identical loop for the second routine. A Hexagon puzzle file is coming that needs the same text-and-marks rule and the same board walk. I want one shared version of each, so the kinds cannot drift apart. Saved Kakuro files must stay byte-for-byte as they are now.

Today the Kakuro file code has a local AgreeTextAndMarks. In mouse mode it defers to PuzzleFile::AgreeTextAndMarks(sq, false) for white squares only. In keyboard mode, any square that is not black and has Value <= 0 gets its marks from MarksFromText of its text. ToFilePuzzle builds the header with HeaderOf, then pushes ToFileSquare of every square in rows 0..LastRow and columns 0..LastCol, yielding after each square and after each row. Futoshiki runs the same loop without the yields. Hexagon is another board of sums and cells to fill, so it would need a third copy of both.

I am moving the agreement rule into the shared file code as a template, AgreeSumBoardSquare. It takes the black and white colour values as parameters, because each kind defines its own colour constants. It does not hard-code Kakuro's. The conditions stay exact: white only in mouse mode, and not black with Value <= 0 in keyboard mode. Note the <= 0, which differs from the Value < 0 test in the general routine, so I can't just call the general one. The board walk becomes ToFilePuzzleOf. It is templated on the puzzle type, info, board and a square converter, so Kakuro passes its local ToFileSquare and Futoshiki passes PuzzleFile::ToFileSquare<TSolveSquare>. The shared loop keeps Kakuro's yields, which means Futoshiki now yields too. That only affects responsiveness, not output.

Tests should pin Kakuro's encoded output so it stays unchanged across the refactor. They should also check that keyboard mode fills marks for empty non-black squares and leaves black ones alone. The Futoshiki test encoder can move to a shared field-by-field test helper that Hexagon can reuse as well.